The tributary panel and the alarm bar each carry their own copy of the same machinery. Each keeps its own table of LED pointers, does its own dialog-unit layout and icon sizing, and handles font changes and size hints itself. Each also has its own pair of setters, such as SetTribLedRed/SetTribLedYellow on the panel and SetAlarmLedRed/SetAlarmLedYellow on the bar. Callers and tests have to know which form they hold. I want one way to set or read any LED by control id, LedState included, on either form. I also want the tributary count and LED-id mapping to come from the shared indication definitions, so the status report and the forms cannot drift apart.

Today CKestrelSettings is a plain QWidget that owns a heap-allocated DialogForm and deletes it in its destructor. It fills two arrays, noSigLeds and cErrLeds, while building the sixteen-column grid, indexing remote rows after local ones. FindLed maps a control id back into those arrays by checking four id ranges. The three SetTribLed* setters and Led() all go through FindLed and ignore ids that match no LED. The class also installs an OnLayout callback that gives every LED an icon side of half the smaller of the 21 by 20 unit cell, floored at 1. It answers sizeHint and minimumSizeHint from the form's pixel size, and relays out on QEvent::FontChange.

None of that is specific to tributaries. The alarm bar probably carries a near copy of it, and the test and screenshot tool show callers written against two different setter vocabularies. The fix is to lift the shared part into a base class, LedForm. It takes the icons and the form size, owns the DialogForm, and offers AddLed for a kind, id, name and dialog-unit origin. It also offers a generic SetLed(id, LedState), Led(id), Form() and FinishLayout(). The size hints and font handling would sit in that base too. CKestrelSettings keeps only what is its own: the group boxes, labels, BER texts, the status line, and where each LED goes.

I could have kept the per-class arrays and just renamed the setters, but then layout and font handling would still be duplicated. A lookup in the base, keyed by control id, removes the range arithmetic in FindLed. I still need the reverse mapping from a tributary index to an id for callers that walk rows, such as the status report. So I'm adding static NoSigLedId and CErrLedId. For the local indices they return the first id of the local row plus the index. Otherwise they return the first remote id plus the index minus kTribs. The split between local and remote comes from IsLocalTributary in the indications header. kTribs itself becomes kTributariesPerEnd, so the value is defined in one place.

Edge cases need care. An id that is not an LED, such as the status text's 1044 on the panel or a panel id passed to the bar, must still be ignored on set and must read back as Off. The small LEDs must keep their half-cell icon size. The existing test compares it against the bar's large LED within one pixel, so FinishLayout has to apply the same rule for Kind::Small that the OnLayout hook applied here. The group boxes must still be placed before the LEDs and labels so they stay beneath them. The form must still relay out when the font changes.

Beyond this file, CAlarmBar needs the same move onto LedForm, with its old alarm setters dropped. The status file can then build its report from the shared indication tables rather than command ids and hand-written row loops. The screenshot tool and the tests switch to SetLed with an explicit LedState.

For tests, I want to pin down several things. Every LED still names itself and describes its state. SetLed followed by Led round-trips. Stray ids stay Off on both forms. Because size handling now lives in the base, I'll also assert that a larger font gives a strictly larger sizeHint in both width and height. That ensures font changes still reach the layout after the move.